Today quorim only looks for its settings beside the executable. When the program is installed in a folder the user cannot write to, the settings cannot be saved there. Settings should then fall back to the user's configuration folder, $XDG_CONFIG_HOME/quorim/quorim.ini (~/.config/quorim/quorim.ini). Users also have no way to tell which settings file a run will use, so --help and --list-devices should name it. There should be a --version option that prints the version. Existing command lines, and the error messages they give, must keep working as they do now.

Today ParseOptions walks the arguments by hand, matching each one against a fixed list of strings. It refuses anything else with "unknown option '…'". A file option with no following argument, or with an empty one, gets "option X needs a file name". UsageText is a long hand-written string, so every new option means realigning columns by hand. Its --ini line says the default file sits "beside the program", and DefaultIniPath builds that path from QCoreApplication::applicationFilePath. There is no version option, and the window title hard-codes "v0.11b".

The settings rule is changing: beside the program where that can be written, otherwise the user's config folder. The path therefore depends on the environment, so a user needs to see it. I will have the end of the help text state the rule and the path this particular run would use. --list-devices will print a "Settings file:" line, showing the --ini value if one is given and the default path otherwise. DefaultIniPath will call settings_file::prepareDefault. Help and the device list only need to report the path, so they call defaultPath. That split is probably right, because preparing the file may create things, and merely reporting it should not.

Adding --version to a hand-aligned help string is the kind of edit that goes stale, so I will move to QCommandLineParser. One option set feeds both the parser and the generated help. I will not use addHelpOption or addVersionOption. Those add aliases quorim never had and print their own version format. Instead I declare -h/--help and --version myself, and the version prints as "quorim " QUORIM_VERSION. The window title uses the same macro, so the build has to define it.

QCommandLineParser is more permissive than quorim. It accepts bare words as positional arguments and treats "--" as the end of options. It also takes an empty file name and --flag=value forms, and its error wording differs from ours. So I keep a separate pass, FirstFault, that applies the old rules in argument order and returns the old messages. It runs before the parser's own error is consulted. The first fault is therefore named exactly as before, and parser.errorText() is only a fallback. FirstFault accepts --input=FILE but refuses an empty inline value. It refuses --headless=x as an unknown option. It accepts grouped short letters only if each one is a flag. Anything of two characters or fewer that is not a short flag group, such as "--" or "-", counts as unknown. With several clock options the last one must still win. I get that by scanning parser.optionNames() in order, rather than asking isSet for each.

Qt's help text begins with a usage line that names the program by the path it was started with. I replace everything up to the first newline with "Usage: quorim [options]". The old description paragraphs move into setApplicationDescription so they keep their place. Everything after the options stays mine: the settings rule and "this run uses <path>".

A test should run the binary and check the last line of each output. For --list-devices with --output on a simulated card, which avoids PortAudio, the last line should be "Settings file:" followed by the path beside the program. The build tree is writable, so that is where the file should land. For --help the last line should be "this run uses" followed by that same path. With --ini, --list-devices should report the given file instead. --version should exit 0 and start with "quorim 0.". The existing bad-command-line tests should keep passing unchanged, since they check that the old messages survive the switch to the new parser.